When a dial table is exported as CSV and opened in a spreadsheet, numbers with leading zeros such as 0224 lose them. Writing such a number as a text formula (="0224") keeps it intact in the spreadsheet. Our CSV reader cannot take that form back, though: it treats every quote as opening a quoted part, so it returns a mangled value. The reader, and the separator detection, should treat quotes the way spreadsheets do, so that a file which round-trips through a spreadsheet imports correctly.

Today readCsv switches into quoted mode on any quote outside a quoted part, wherever it appears in a field. csvSeparatorOf does the same while it toggles `quoted` on each quote, and it has no special case for a doubled quote. So for a field like ="0224", the reader drops the quotes and glues the pieces together. The detector can also lose track of whether it is inside quotes, and then it misses or picks the wrong separator on the first line. Spreadsheets only open a quoted part when the quote is the first character of a field. Anywhere else a quote is an ordinary character. I want to match that, so the text-formula form survives intact and the number handling can recognise it.

In readCsv I track a `fieldStart` flag. It is true at the start of the file, after a separator and after a record break. A literal character, or the opening quote itself, clears it. A quote opens quoting only when the flag is set. Otherwise it falls through and is appended to the field. The quoted branch, with its doubled-quote escape and its line counting, keeps working as it does now. In csvSeparatorOf the separator is not known yet, so only the very first character can count as a field start. After that the first candidate found outside quotes is returned anyway. I also make the detector skip doubled quotes inside a quoted part, so "a""b" does not flip its state.

Tests should pin down several things. ="0224" must read back with its quotes. A field that starts with a quote must still read as quoted, including doubled quotes and embedded newlines. A quote in the middle of a field must not swallow a following separator. Separator detection must still work when the first field is quoted and holds candidate characters. Separately, the export side, where numbers are written in the text-formula form, probably needs checking against this reader.